The text the user types in the main window's input box, and the font names in the Options dialog's font list, mix Latin letters with Chinese. Today both boxes probably draw the Latin letters in the Song face's own Latin glyphs, which read poorly; names like "DejaVu" or easily confused characters such as l, 1 and I are hard to tell apart. The Latin should come from the legible serif face used elsewhere, and the Chinese should stay in the Song face, at the window font's size.

The window font draws through the Song face (AR PL UMing CN stands in for 宋体), and that face covers Latin with its own glyphs. Labels already get a Latin-specific font through LatinFont, which asks for DejaVu Serif Condensed and falls back to DejaVu Serif, but the input box and the FontNameCbb combo keep the bare window font. I mean to add InputFont next to LatinFont, with DejaVu Serif Condensed first and then the family the window font actually resolves to, taken from QFontInfo. I use that resolved name because a fallback family is only taken by its real face name, not by the alias 宋体. I do not reuse LatinFont for the boxes. Its second family is DejaVu Serif, and with that font the Chinese would probably not come from the Song face. Boxes also have room for the serif face's taller lines, which labels may not.

TMainForm's constructor sets the font on Edit after setupUi. TOptionsForm does the same for FontNameCbb, and it needs the application header included for that. The test should pin down three things for both boxes: a Latin string such as "Quill l1I DejaVu" draws only in DejaVu Serif Condensed, a Chinese string with a full-width comma draws only in AR PL UMing CN, and the pixel size stays at 14. To reach the combo, the test opens Options with F12 inside a modal-dialog helper, finds FontNameCbb, and rejects the dialog.